Starting the program feels slow: the catalogue window appears later than it should, because run_program does the control socket setup and the global hotkey grabs before Qt's event loop can paint anything. Those steps are not needed to draw the catalogue, so the first paint should not wait for them. They must still always happen, even if the display never exposes the window. A second start must keep waiting for the first program instead of starting its own copy. We also want a way to see, step by step, where start-up time goes before and after that first paint.

Right now, once start_program has built and shown the catalogue, run_program calls serve_control, closes the start lock and calls start_global_hotkeys, all before QApplication::exec(). The catalogue cannot paint until the event loop runs, so everything in that block delays the first frame. The key grabs in particular seem to be a large share of start-up on an X display. The catalogue already has a deferred path for slow work: paintEvent opens first_paint and, on the next turn of the loop, emits first_painted and starts the overlay. Control and hotkeys belong there too.

I'll put the three steps in one lambda and connect it to CatalogueWindow::first_painted. A window the display never exposes never paints, and then ctl and the hotkeys would have no owner. So the same lambda also runs from a QTimer::singleShot after a fixed bound of two seconds. Whichever fires first does the work. A shared bool captured by the lambda makes the second call a no-op, since each copy of the lambda shares the same flag. Both connections use catalogue as their context, so neither fires after it is destroyed. The lambda holds `state` by reference, which is fine because state lives until exec returns.

The start lock now stays held until the serve runs. A second start blocks on it a little longer and then finds the running program, which is what we want. New-instance runs and a null catalogue still skip all of this.

For measurement I'll add startup_step calls at each stage: application object made, translations loaded, settings read, catalogue shown, and after the first paint the socket and the hotkeys. The logging header and the catalogue get matching steps. A test should check three things. Control and hotkeys start exactly once when both the paint and the timer fire. They start through the timer alone when no paint happens. The lock is released only after serve_control.